In play, the music and the sounds heard on moves can clip when they overlap. Each asset is capped on its own, but the game applies its own factor to every sound, so after the default volumes two move sounds over the music's loudest beat can go past full scale. The landing and the tile crack count as move sounds too. What is wanted is that any two such sounds over the music stay under full scale in play, at the default volumes. The music should still reach its intended loudness and not be turned down as a whole.

Right now make() brings music up to its wanted mean loudness under MUSIC_PEAK with level::toMeanLoudness. It brings every-move effects to their loudness under EVERY_MOVE_PEAK. Both caps are in file units. Neither looks at job.gain, the factor the game applies in play, so the in-play peaks depend on that factor and nothing bounds the sum. The fix is to share out the full-scale headroom in play. The music's peak stays under 0.15 and each every-move effect stays under 0.38, so two of them plus the music come to 0.91, under full scale. For effects I divide the in-play cap by job.gain and take the smaller of that and the existing EVERY_MOVE_PEAK, so the between-samples margin still holds.

For the music, a tighter peak cap on toMeanLoudness would work, but it would leave the track short of its loudness, because one loud beat would hold down everything else. I would rather limit only the peaks to MUSIC_PEAK_IN_PLAY / job.gain with a limiter, in a new Limiter header. Limiting lowers the mean loudness a little, so I loop. Each pass runs toMeanLoudness, then limits, then measures with meanLoudness. It stops once the level is within LIMITED_LOSS_DB (0.1 dB) of wanted, or after LIMIT_PASSES (12) passes so it cannot loop forever. If it runs out of passes, the existing SHORTFALL_DB check still reports a file that falls too far short. The last step in each pass that changes the audio is the limiter, so the peak bound holds whenever the loop ends. A track that still misses the 0.1 dB target after 12 passes simply goes on to that check.

Alongside this, the landing and tile-crack effects are marked everyMove, so they get the new cap, and the EffectSpec comment is broadened. A test should check that decoded every-move assets, after their in-play factor, peak under the in-play cap, and that music peaks under its own. It should also check that the music's in-play loudness still lands near its target.